The inventory drag-and-drop rules live inside the info window. Which item may go into which slot, magazine and grenade reloads, merging stacks, putting the dragged item back down, and undoing a drag are all mixed in with widget code. Whether a drag is under way is even judged from whether the drag picture is empty. So these rules cannot be run or tested without the Qt window, and the window's pictures act as game state. I want the item-move rules and the drag state to stand apart from the window, with the window only showing their result. Behaviour must not change.

Today `DragAt`, `MoveItem`, `PutDownDraggedItem`, `UndoDrag`, `LayDown`, `EndDrag` and `ClearSlot` all sit on `InfoWindow`. `MoveItem` picks a mode through `ChooseMode`: exchange, magazine exchange, launcher loading, stack merge or round filling. It pours rounds with `Pour`, plays the reload sound, and then repaints the slots in one pass. Some decisions read widgets directly. Taking an item checks `imgInv[slot]->picture().isNull()`. Putting it down checks whether the slot is occupied the same way. Free pack slots count only if `!imgInv[slot]->isHidden()`. `Form_Unload` and `BrowseFighter` decide that a drag is running from `imgDrag->picture()`. The drag bookkeeping (`flgDrag`, `dragStart_`, `dragSwaps_`) is also window members. None of this can be exercised without building the window.

I plan to move the rules behind `rules/item_moves.h`. The move and put-back logic goes into free functions over `Game` and a `DragRec`. `ClickSlot` returns which step happened (taken, magazine out, put down, exchanged, or none), plus an optional `MoveResult` with src, dst, refusal, a drag picture name, and whether the drag ended. The window keeps `drag_` as its first member so that `flgDrag` can become a read-only reference bound to it. Member order matters here, because the reference binds during construction. `Dragging(drag_)` replaces the picture checks. `EndDrag` shrinks to `ParkDragPicture`, which only repaints the drag slot and sets the picture back at rest. `ClearSlot` becomes a rule taking `g`, so `imgDel_Click` has to call `ShowSlot` itself. The ground page sync moves to `rules/ground_page.h` in the same spirit. The pack code uses `PackSlotsOpen(g)` rather than capping by hand, and the rule side probably needs the same count to replace the `isHidden` test.

I could instead keep the methods on the window and only stub out the widgets. But the decisions would still read pictures as state, and tests would still need Qt. Returning plain results and letting the window paint from them is the cleaner cut.

Several details have to survive the move. The old `MoveItem` returned false for the reload modes even when they succeeded, so the caller neither put the item down nor exchanged it. It also showed the drag picture and the dst slot afterwards. `ShowMove` has to keep both: park when `dragEnded`, show `dragPicture` and `ShowSlot(dst)`, and always refit the shapes and refresh pack and hand flag for src and dst. The old refit ran even for an ordinary exchange. A refused move must repaint nothing. When a magazine comes out with the right button, its picture is the supply name plus capacity. A round-by-round gun fed from class "a" ammunition appended the capacity to the picture name. Single pieces (40gren, knife, 12gauge, arrows, darts) vanish once used up, but a magazine or box stays behind empty. The sound is probably played from the rules through `g.view` now, and that still needs a check.

The put-back order must stay the same. It tries the origin slot first, then the item's own page, then the other page. If nothing takes the item, the exchanges are undone latest first and the item returns to its start slot, or the magazine goes back into its gun when that gun is still empty and takes the same supply. The window only repaints the slots listed in `changed`.

Tests should pin these cases. `ChooseMode` must respect the knife, weapon and equipment overrides and turn a magazine exchange into round filling for class "w" guns. `Pour` needs full, partial and no-change cases. `SlotTakes` must refuse long items in head, body, back and pack, and keep the head, body and back slots to their own kind. Undo must restore a chain of exchanges exactly. The right-button take must be refused when something is already dragged or the gun is empty.